The noise processor recomputes its averaging weights for the "Distnc" setting on every audio block, even when the setting has not moved. The same per-block waste appears in other DSP stages. Derived values should be recomputed only when the setting actually changes, including tiny changes, so that idle blocks cost less.

Right now processBlockRaw derives c = distance·9 + 1 every block. It then fills all of state.taps with min(max(c − j, 0), 1)/c and tracks the last non-zero tap as tapCount. That result depends only on params.distance. I want to move the derivation into a static averageFor that returns the tap array and its count together as an Average. I'll hold the last result in a ChangeCache keyed on the one double, the same helper the other stages are adopting. The block then copies the cached taps into state.taps and reads tapCount from it, so the rest of the loop sees the same values as before.

The header needs ChangeCache.h, plus cstddef for size_t. The cache test relies on bitwise comparison, probably so that every change counts, signed zero and NaN included. A noise-processor test should show that output is unchanged across distance changes, including one back to an earlier value.